The helper that lists risks having at least one benchmark card should behave like the Python comprehension it mirrors. Today it fetches the card lookup and the catalogue before iterating, so an empty catalogue still triggers a lookup. Attribute access should happen per key, in comprehension order.

Right now get_available_risks reads g["risk"].attr("RISK_MORVEL_DICO") once into catalogue and g["risk_to_cards"].attr("get_cards_for_risk") once into cards_for, both before the loop starts. A Python comprehension over the catalogue's keys evaluates the card-lookup call and the catalogue subscript inside the body, for each key. That means that with an empty catalogue, get_cards_for_risk is never accessed, and if a module global gets rebound partway through, the later keys see the new value. The hoisted version differs on both counts. It also fails on an empty catalogue when risk_to_cards lacks the attribute, where the comprehension would not.

I'll keep the keys() call as the loop source. Inside the body I re-fetch cards_for and the catalogue entry from g on every key, and I'll rewrite the comment to say so. A test should cover an empty RISK_MORVEL_DICO together with a missing get_cards_for_risk and expect an empty list with no error. A second test should rebind the lookup partway through and confirm that the remaining keys use the new one.